A mount can now serve many archives from one collection, and every archive's decompressed blocks share a single cache. Reads are limited to a fixed number of decompressions at once. The archive reader still does its own block locating, reading, hash checking and zstd decompression, with a staging buffer and decompression context of its own. So that logic cannot be reused by a mount that holds a pool of decoders rather than one reader per archive. Block loading and stored-block hashing should live in one reusable place, and the reader's results should stay the same.

Today `loadBlockLocked` looks up the block with `archive->locateBlock`. A raw block, where `storedLength == kBlockSize`, is read straight into the destination. A compressed block is read into `compressedBuffer`. The code hashes the stored bytes when a caller asks for the hash or when `blockHashes` is set, and rejects a mismatch or an index past the hash table. Then it decompresses with `ZSTD_decompressDCtx` and accepts only a full `kBlockSize` result. `hashStoredBlock` repeats the locate and read into the same buffer, then hashes. All of this ties the buffer and the zstd context to one `ArchiveReader`. The mount tree now keeps a pool of decoders sized by `settings.readers` and takes them per read, so it needs this logic without a whole reader attached.

I'm moving both paths into a block decoder object that the reader owns as `decoder`. It takes the archive, the optional hash table and the block index explicitly: `decoder.load(*archive, blockHashes.get(), blockIndex, destination, storedHash)` and `decoder.hashStored(*archive, blockIndex)`. I pass the hash table as a raw pointer, so the decoder neither owns nor shares it, and the reader keeps its shared_ptr from `checkBlocksAgainst`. The zstd include leaves this file. The staging buffer and context probably move into the decoder, and the reader's members and constructor still need checking to drop `compressedBuffer` and `decompressor` there. The reader's `readLock` still guards the call, because one decoder is not safe to use from two threads at once.

The behaviour has to stay the same in every case. That covers a raw block read straight into the destination and a compressed block that decompresses to short output. It also covers `storedHash` being filled even when there is no hash table, and a failure when the block index is at or past the table's size. Tests should pin those cases, plus `hashStoredBlock` returning nullopt when a block cannot be located or read.